The test host always gives plug-ins an exact song position. Some real hosts keep musical time in ticks and pass the nearest tick instead, Ardour with 1920 per beat being one. Plug-ins that compute beat-synced phase from ppqPos can act differently there. I want the host able to reproduce that rounding, selected with a --ppq-ticks N option, and left exact by default.

Right now makeTimeInfo derives ppqPos straight from startPpq plus position divided by sampleRate, times tempo over 60. That is exact to double precision, so the host can never show what a plug-in meets under a host that quantises the song position to ticks. My plan is to add an integer tick count to HostOptions that defaults to 0, meaning exact. When it is positive, makeTimeInfo rounds ppqPos to the nearest 1/ticks beat. I round to nearest, not floor, because that matches a host handing over the nearest tick. The rounding has to happen before barStartPos is computed, so the bar start follows the position the plug-in is actually given.

Parsing accepts only integers from 1 to 1000000, so division by zero can't happen, and the usage text needs a line for the option. A test should check three things. With ticks unset, ppqPos stays unchanged. With N=1920, ppqPos lands on multiples of 1/1920. A value near a bar line rounds so that barStartPos stays consistent with it.